The simulated board sees the host closing its serial port only through the pseudo-terminal master's hang-up state. That state persists for as long as the host is away, so the board cannot simply wait for the host to return and has to keep checking for it. Where the system offers file notifications, the board should learn of host opens and closes through them instead, keeping the hang-up state as a fallback elsewhere.

Right now `_poll` always polls the master alongside the stop pipe. `wait` treats POLLHUP or POLLERR on the master as the host closing and sets `_hung_up`. Once the host is gone, the master keeps reporting a hang-up with no end, so it cannot be waited on. The existing comment on `REOPEN_POLL_MS` describes how often a board whose host has left looks for it coming back. I want an object tied to the slave path that watches opens and closes through notifications. It has to be created after `ptsname` succeeds, which is a good moment to fold the three setup failures into one error.

`_poll` then includes the master only while a host is present, or always when no watch is available. It adds the watch's descriptor, and after every poll it records hang-ups through one helper. That helper uses the watch's update where the watch works and falls back to the master's revents where it does not. `wait` must check `_hung_up` after the poll, not inspect the revents itself. I also bound `read` with a named limit instead of breaking inside the loop. End-to-end tests over the real pty, such as the ROM loader exchanges, should confirm that a plain host session still syncs and answers normally.